In the colour dialog, the spinner fields of the channel rows start at different x positions. This is because the radio buttons and labels in front of them differ in width. The fields should line up within each column, whichever colour groups are expanded, so the dialog reads as a tidy grid.

Today each channel row sizes its leading control to its own text. So hueRdBtn, blueYellowRdBtn, cyanLbl, temperatureLbl, alphaLbl and the others end at different points, and the stacked spinners after them are ragged. Some rows lead with a radio button and others with a plain label, so a form layout's label column probably won't help. The selectors also sit in separate group boxes, each with its own layout, and nothing ties those layouts together. I'll give every leading selector the same width, taken from the widest of them, through one helper called in the ColorDorvoDialog constructor after the UI is set up. That covers both radio buttons and labels in one list, including temperature and alpha.

The test should check that for every combination of expanded groups (none, H, R, L, RL, HRL), the fields of groups sharing a left edge start at one x. That applies to the StackedSpinners stacks and temperatureSpinner, in each of the two columns. Translations change text widths, so the width must be measured at runtime and not fixed.